In the contact book window several controls do nothing. The search button and the quick-dial button are greyed out. The print item and the print settings item in the print menu are disabled. The phone buttons next to the home, work and mobile numbers do not dial. The date buttons do not open a calendar. Double-clicking the photo, and the refresh and delete items in the contact's pop-up menu, have no effect. I want all of these to work. I also want the print menu to offer export of the card to PDF, with import and export still listed at the end of that menu.

Right now the window builds Button_Szukaj, Button_Szybkie, druk1 and druk_Ustawienia and then disables them, with a comment that searching and quick dial belong to other parts of the program. The phone tool buttons SB_TelDom, SB_TelSlu and SB_TelKom exist, but the header declares no slots for them. The date fields, the photo panel and the pop-up items pm_odswiez and pm_usun have no handlers either. The main window is now gaining a telephony line and a Dzwon call that beeps and shows "W tym komputerze nie zainstalowano modemu!" when there is no line. The phone buttons can probably dial through that, so nothing needs to be disabled any more. I also need a button beside the fax field, SB_Faks. What it does still needs settling with the rest of the window.

I want one wiring step, connectContactTools, called from the constructor right after connectEditors, so the constructor stays readable. The three date buttons share a single SB_UrodzinyClick slot. It calls pickDate with the target field, a tag and how many characters to keep, which avoids three near-identical slots. Quick dial works the same way: one addToQuickDial helper takes the number editor and a suffix, and the three SB_Szybkie* slots use it. Search state lives in a ContactSearch member so that repeated Find presses continue from where the last one stopped. FindDialog1 is created once and moved relative to the window, to x() - 8 and y() + 288, after the window is centred. Printing builds a CardLayout::Content and CardLayout::Options from the editors. refuseWithoutPrinter covers the case where no printer is present, for both printing and the settings dialog.

Edge cases to watch: an empty phone field must not be added to quick dial or dialled. A missing or deleted photo file should go through clearPhoto rather than leave a stale picture. A search with no match should leave the current position unchanged, and isPositionValid still guards any use of m_position.

The export and import items used to be appended after druk_Ustawienia. Now druk_PDF becomes the last print item, so the ContactExchangeMenu has to attach after it. The exchange test should read the items that follow druk_PDF, and its name should change to match. Further tests should cover that the search and quick-dial buttons are enabled, that one date slot serves all three fields, and that printing is refused politely when there is no printer.